The axmove family (axmove, rel_axmove_s, axmove_s and their time-based variants) still reads its arguments through the older motion-specific list reader and rule type. Other motion commands such as linear_move and linear_move_t now use the shared argument and list readers. axmove should read its mask and its acceleration/position/velocity-or-time triples the same way, so that diagnostics, user-variable handling and value conversion match those commands. Its current limits must stay: the stored-operand ceiling of 20 and the minimum of three values.

Today each axmove member is a VariableListForm that holds an array of six MotionRule pointers. Only three are filled (acceleration_word_rule, position_rule, then velocity_rule or move_time_rule), and compile_axmove hands the matching form to compile_variable_list. The rule declarations are being rewritten as ValueRule values carrying .variable and an Encoding, and MotionRule goes away. This file therefore has to move with them or it stops building. linear_move is already switching to a MaskedList built from a std::array of ValueRule and read by compile_masked_list, so the natural step is the same shape here rather than keeping a separate form type alive for one family.

The triple becomes a plain std::array<ValueRule, 3>, with no padding slots. Each form gives the command code, three values per axis and a ListSpec with capacity max_list_values, max_stored_operands 20 and min_operands 3. The acceleration is a one-word operand while position, velocity and time are 32-bit pairs, so the 20-operand ceiling counts operands, not values. A value arriving once more than 20 are stored is refused at that token. Two value operands or fewer at ")" are too few, whatever the mask says. linear_move passes 8 as its axis-bit width and axmove passes nothing, so I still need to check that the default matches bits 0..3 from the comment.

Tests should pin down several cases. Four full triples under mask 15 compile, with variables accepted in any slot. An extra value past the operand ceiling is refused at the token itself. A list of only one value reports too few arguments at the close. Time variants take move_time_rule values. A hexadecimal velocity is taken as the raw controller value.